In an HD wallet, addresses past the receive and ordinals scan bound are never watched. Their coins are not listed, and no key is found to spend them, even though counters past 5,000 are ordinary use. Every address up to each counter should be watched and spendable without re-deriving everything on each call. A counter no wallet could reach should fail at once with a clear "counter too large" error, not scan or be silently clipped.

Right now `add_cached_coins` and `list_wallet_addresses` both call `counter_scan_last` on `w.recv[kReceiveAccount]` and ignore its result. They then run `derive_account_key` for every index from 0 to `last`. So each call redoes every derivation, and the loop stops wherever `counter_scan_last` clamps, which is probably `kMaxScannedIndex`. Addresses past that bound disappear. Raising the bound would only make every call slower. Instead I'll read the receive account through the shared `account_addresses` view, which probably holds addresses already derived this session and reports a `damaged` flag.

`list_wallet_addresses` then just adds `receive[i]` for each index. In `add_cached_coins` I look up `entry_of` first and call `derive_account_key` only for an address that actually has coins. Empty slots are skipped, and `priv` is still wiped each time.

The damage check moves to the callers. `refresh_wallet_coins` has to reject a damaged receive account before it lists addresses. `change_hash160` should use the cached list and report `kAddressCounterTooLargeText`. The ordinals listing checks `damaged` and warms keys with the mutex released. A test should cover three counters. At 5100, the receive and ordinals addresses are watched and `find_key_for_hash160` returns the matching key. At 1000001 and 0x7FFFFFFF, the ordinals listing returns `kAddressCounterTooLarge` without any server request, and `refresh_wallet_coins` fails with `kAddressCounterTooLargeText`.